When a path exists but is not a regular file, such as a socket, readWaveInfo reports no file size at all, even though the system knows its status. The size should appear whenever the path's status can be read. The test for files that cannot be opened should also run for every user instead of being skipped under root.

Right now readWaveInfo asks std::filesystem::file_size for the size and only records kInfoFileSize when no error comes back. file_size reports an error for anything that is not a regular file, so a socket or similar entry gets an empty map, even though a plain status lookup would succeed. I'll call ::stat on the path and format st_size as a long long whenever stat returns 0. That gives a size for any entry type and makes the filesystem and system_error headers unnecessary here. sys/stat.h has to be included. A nonexistent path still fails stat, so the map stays empty, and the rest of the function still returns early when HeaderReader cannot open the file.

The existing test chmods a file to no permissions and has to skip under root, because root can read it anyway. A bound Unix socket works better: it has a status with size 0 but cannot be opened for reading by anyone. The test should pin down that exactly one entry comes back and that kInfoFileSize reads "0". It should also check that the path fits in sun_path, then close and remove the socket afterwards.